Journal read errors currently name the journal's path, and callers add the path to the message as well, so users see it twice. `JournalFile::read` should report only the reason and leave naming the file to the caller, so each message names the path exactly once.

Right now `JournalFile::read` raises `Err::PathFileAccess` in three places. Two are an open failure and a `readAll` failure, and they build "Cannot read %1: %2" from the path and `file.errorString()`. The third is a header mismatch, and it says "%1 is no journal of this version of GT-430". If the caller also puts the path into its own report, the path shows up twice and the wording gets clumsy. I want the function to hand back only the reason: `file.errorString()` for the two read failures, and "not a journal of this version of GT-430" for the bad header. The code stays `Err::PathFileAccess` (75), so anything that checks the code keeps working.

The header comment needs a note that naming the path is the caller's job. I still need to look at every caller of `read` to make sure each one actually adds the path. Any caller that doesn't would lose it. A test should open a file with the wrong header and check that the message is exactly the reason with no path in it. It should also check that a missing file or an empty file still returns empty contents and raises nothing.